The macro manager's step list breaks down once a macro has more steps than fit. Its vertical scroll bar is the default light one, which clashes with the dark skin. Whenever the dialog refreshes, the list also jumps back to the selected step, so the user cannot scroll through a long macro. The scroll bar should match the skin, and the list should stay where the user scrolled.

CTransparentListBox turns the horizontal scroll bar off and lets the vertical one appear when needed, but it never styles that bar. So the platform's default bar shows beside a skinned, transparent list. I'll give the list's own verticalScrollBar() a style sheet rather than the whole widget, so the delegate and the transparent viewport painting are left alone. The style is dark and slim: a track, a rounded handle with a minimum height and a hover colour, the arrow buttons collapsed to zero height, and no page fill.

The second problem is in CMacroRecordDlg::syncFromModel. After SetTexts it calls scrollToItem on the selected step every time it syncs, which snaps the view back. I'll compare the new step texts against the current ones by count and by each Text(i) before replacing them. I'll also treat a change of current row as a move. The view scrolls to the selection only when one of those holds and the selection is >= 0. To check this, I'll add a "long" scene to the demo, which records F1 through F6 after D so the list overflows. That shows the styled bar and that scrolling stays put.